The tracker node's user tracks should be offered to the host as linkable knobs. That way other nodes can link to a track's XY position. Today the node does not answer the host's link queries. It also must never create new linkable knobs when asked, and the test should confirm that it refuses.

The existing UserTrackRows test LinksForXyKnobsOnly already checks the helpers' link list. It expects the first entry disabled, the second enabled, and nothing for type 13. But the host reaches links by casting the operator to DD::Image::LinkableI. TrackerProbe currently inherits only Op and TrackerProbeI, so the host never sees those tracks. I'll make TrackerProbe also derive from LinkableI. Its getLinkableKnobs, canCreateNewLinkableKnob and createNewLinkableKnob will forward to m_helpers, which already holds the row logic, so no track rules get duplicated in the operator.

The part still unpinned is creation. For type 12 the node lists links but should refuse to make new ones. I'll extend the test to dynamic_cast s.op(node) to LinkableI. That cast throws if the interface is missing, so it also checks the inheritance. The test should assert that canCreateNewLinkableKnob(12) is false. It should also assert that createNewLinkableKnob(12) returns an empty info: a null knob with enabled and absolute both false.